There is no way for an application to learn whether an open device, camera or replayed recording, actually applies calibration to its distances, or for which modulation frequencies. The public API should report the mounted frequencies, or that the device runs uncalibrated, so users can trust or flag the depth they receive.

In the imx driver, imx_calib_mounted already decides whether calibration is in place. It is true when a single lut exists for freq0, or when both freq_lut tables exist and the calib frequency matches freq0 or freq1. That answer is kept private, and it returns a bool, so it cannot say which frequencies apply. I am adding imx_calib_freqs next to it, declared in drv_internal.h so a dispatcher can reach it by checking the ops table. It takes calib_lock so it does not race a remount, reuses imx_calib_mounted, and writes freq0. It returns 1 in the single-table case. Otherwise it also writes freq1 and returns 2. The epc family gets the matching function, and the public tovix_dev_get_calib_freq wraps both.

There are edge cases to watch. A lut could coexist with dual tables, so I test the single-table condition first, mirroring the mounted check. When the function returns 0 or 1, it leaves freq untouched past the returned count. The wrapper zero-fills those slots. The test should replay recordings for epc, epc without a calibration file, imx, and imx dual, and compare the returned frequencies. It should also check that changing the epc frequency drops the result to 0, and that a NULL device returns -1.